Time fields in the gateway frames are written in several different ways. The shared frame writer puts them out as plain 16- or 32-bit numbers. A negative or oversized time then goes into the file as a sign, which the gateway reads as a very long wait. Some gateway types guard against this on their own and others do not, so the same mistake is caught for one type and written silently for another. Every time field in the shared frame and its blocks should follow one rule for range and failure reporting, the same rule the type-specific writers use.

The shared writer has two paths for time values. In `writeItems`, a number item is either `Byte` or `Int32`. A timeout listed as an `Int32` item goes straight to `out.int32` with whatever value is stored in `values.numbers`. The `KeepAlive` item clamps to zero or above and then writes an int32. In `writeFrame`, the keep-alive or inactivity value from `clampTimeout` goes out through `out.int32`, and `LastByte::MeterDelay16` writes `m.meterDelay` through `out.int16` with no check. Because those writers accept any number, the type files protect themselves. The IEC writer clamps the meter delay to zero and separately fails the field when it was negative, after `writeFrame` has already run. EDP keeps its own millisecond check.

The type files are moving to `FrameBytes::time`, which takes the width as a `TimeField`. The shared block should use the same path so that a single rule applies everywhere. The keep-alive and inactivity write, the 16-bit meter delay, and the `KeepAlive` item all go through `out.time`. Once that is done, the IEC writer can pass the raw delay in and drop its after-the-fact failure. For frame items, I add a separate `Time32` kind instead of changing what `Int32` means. `Int32` items also carry ports and counts, and those are not times. A `Time32` item with no entry in the numbers map still fails with its width, the same as the other number kinds.

The `KeepAlive` item keeps its clamp to zero before the time write, because the gateway treats a negative keep-alive as none. I'll note that in a comment so the clamp is not taken for a leftover guard. The `clampTimeout` result probably falls inside the 32-bit range already, so routing it through `time` should not change valid output. The meter delay is different: a negative value will now reach the time rule instead of being raised to zero. Frame tables that list timeouts as `Int32` items still need a look, and probably need switching to the new kind.

Tests should check several things. A valid `Time32` item and a valid keep-alive produce the same bytes as before. A negative meter delay fails under the `MeterDelay` field name instead of writing zero or a sign. A delay above the 16-bit range also fails. A negative keep-alive in the `KeepAlive` item still writes zero. A missing `Time32` number still fails with the item's width.